The random round-trip test for VesselInlet builds its seven inputs with a long block of hand-written "offset + scale * u(random)" expressions. Each field's low bound and width are hard to read or check. The sampling should read as a compact list of ranges, and the inputs drawn must stay exactly the same.

Right now each VesselInletInputs field is its own expression, in mixed forms: some are "low + span * u(random)", one is "u(random) * 4 - 0.5" inside std::pow, and one is a bare "0.5 + u(random)". Checking a range means doing the arithmetic in my head for each of the seven lines. I plan a small local lambda that takes a low bound and a span and returns low + span * u(random). Then every field reads as a (low, span) pair, and the two log-scaled fields keep std::pow(10, …) around it. A shared helper elsewhere is not worth it, because this is the only sampling site and the lambda needs to capture u and random.

The sampled values must not drift. A braced initializer list evaluates its elements left to right, so u(random) is still drawn in the same order. Each rewritten expression gives the same double: 6*u equals 0 + 6*u, 1*u equals u, and swapping the operands of the addition changes nothing. The rest of the loop stays as it is: the choked-message skip, the StagnationRatio check and the cycle count. So the test should behave identically, with no new assertions needed.